Scene files can describe a counter text node, but the factory cannot build one, so any scene that references it fails to load or drops that node. The counter text node type should be constructible by its type name, the same as the other game screens and nodes.

The game registers its node types in the kGameClasses table. Each entry pairs a class's kTypeName with createNodeOf for that class, and that is probably how the NodeFactory builds a node from a type name found in scene data. Today the table lists the scenes, such as GMainMenuScene, GSelectPlayerScene, GSelectPlayerInputNameScene and GOptionsScene. It has no entry for GCounterTextNode, which lives under game/screens, so asking for it by name finds nothing.

The fix is to include its header and add one entry, following the same pattern as the others. I don't need a special path in the factory. GCounterTextNode has to expose a kTypeName and be default-constructible through createNodeOf, and I still need to check that its type name is unique within the table. A test should confirm that creating a node by GCounterTextNode::kTypeName returns a GCounterTextNode, and that the existing scene entries still resolve.